While thinning is deferred and the list stands in reverse grid order, finding a destroyed compartment's grid position means searching the grid's bits by rank. That path is slower and more complex than a lookup. Every deferred case should find positions by one direct lookup, with no search state.

Today GridIndexOf takes the grid and has two paths. If listRankOfGridRank holds a table, it reads gridIndex. If the list is in reverse grid order, it calls grid.IndexOfRank(gridCount - 1 - r, lastBlock) and uses a mutable lastBlock cursor as a starting hint. gridIndex is filled only when deferred and the table exists, in a second pass over the compartments at the end of RankByGridRank. My plan is to fill gridIndex in that same first loop for every compartment, then Release it when thinning is not deferred. GridIndexOf then reduces to gridIndex.At(r) and drops both the grid parameter and lastBlock.

The callers in Doom and RestoreDestroyedPatterns lose the grid argument. The checker's Add can reuse gridIndex.At(r) instead of recomputing IndexOf. I need to confirm that Add runs before the Release. The cost is four bytes per compartment, or wide entries when the volume exceeds uint32, even in reverse order. A test should run deferred thinning on a reverse-grid-order list and on a permuted list and check that both give identical results. It should also cover the non-deferred case.